Loading a long list, such as 100,000 customers, into a result set takes more memory than it should. Every cell becomes its own Qt string in a per-row string list, even though SQLite already hands the text over as UTF-8. Large query results should be held compactly and stay fast to load. Every place that reads cells (list views, string grids, field access) must show the same texts as today. In particular, SQL NULL must stay distinct from an empty string wherever that difference matters.

Right now loadSqlite steps the statement through SQLite's own interface and builds a QStringList for each row. It passes every non-null text through TRepeatedTexts, which shares repeated values per column, and turns a null pointer into a null QString. So every row pays for a list plus one string per distinct value, converted from UTF-8 at load time. TResultSet::Load does the same through QSqlQuery. I want each row kept in a compact form that holds SQLite's UTF-8 bytes as they arrive, with text decoded only when a cell is asked for. Once the row itself is compact, the per-column dedup cache stops paying for itself, so I drop it from this file rather than layer the two. Whether repeatedtexts.h is used anywhere else still needs a look.

The loader reuses one row builder across rows. It appends with the length from sqlite3_column_bytes, calls appendNull for NULL, and takes the finished row each time, which must leave the builder empty. The result set's storage, Assign and TakeRows switch to the new row type, and Cell now returns a QString by value instead of a reference. The string grid model and its SetAllRows follow suit, with an overload that still accepts string lists for existing callers.

In FillListView the old code mapped a null cell to an empty string by hand. I route the cell through TField(...).AsString() instead. I still need to confirm that AsString gives an empty string for NULL, so the tree items come out the same. Tests should check that NULL and an empty text stay distinct after loading, that non-ASCII text round-trips exactly, and that column counts and cell order hold across many rows loaded with the reused builder.